Loading a table from the custom binary stream format is slower than it should be on tables with many date columns, because every stored date is run through the general date/time conversion. Date loading should get cheaper while every loaded date, including dates before 1900, negative days, fractions and extreme values, reads back exactly as it does today.

In ReadPlannedVersion, every non-null value of a date, time or datetime field goes through db::TDateTimeField::ToNative into a scratch buffer, and probably on into the row's place. For an ftDate field that is almost always a whole day count. Its stored stamp is then just rtl::DateDelta plus that count as an int32, written after the null byte at place + 1. So I can write that stamp straight into the row and skip the conversion for whole days. I keep the shortcut to ftDate, because time and datetime stamps carry a fraction of a day and keep going through ToNative.

The guard must be exact. The value has to equal its std::trunc, which sends fractions such as 45000.75 and -0.5 down the old path, as well as denormals like 1e-310 and NaN. Its magnitude must also be at most a fixed bound, so the int32 cast and the DateDelta sum cannot overflow. Infinities fail that test. I set the bound at 1e7 days, well beyond the earliest and latest valid dates, and anything past it still goes through ToNative, which raises or handles whatever it does now. I need to confirm that DateDelta is the offset ToNative itself uses. The fill test's Data column should take whole days on both sides of the epoch (45000, -45000, 1, -1), the bounds -693593 and 2958465, 3e6, and the fractional and tiny cases. A load should then read back identically to posting through the fields.